The folder-listing class used by the take tables is declared, but its source file contains only a licence line, so listing a folder and finding a file in it by path do not work yet. It needs a working implementation. The listing should contain only regular files (never a folder, even one named like "X.WAV"), filtered by the given suffixes. It should keep the byte order of local 8-bit names, because that order decides how takes are grouped and shown. Looking up a path must find every listed file, including names where "_" sits next to letters and names that differ only in case.

The class header already declares LoadEntryInfoList, count, the per-index getters, indexOfBoosted and a QVector of Entry, and it describes the class as a filtered, sorted listing with binary-search lookup. The source file holds nothing but the licence line, so all of these still need definitions. The order and the lookup rules are where the real decisions are.

The display order has to be the byte order of each name's toLocal8Bit form. The tables group takes by that order, so upper case comes before "_" and "_" before lower case. The lookup, though, has always searched the take tables without regard to case. If I sort once by bytes and binary-search with a case-insensitive compare, the two orders disagree, for instance where "_" faces a letter. Take "A_B" and "AAB": by bytes "AAB" comes first, but a comparison that folds to lower case probably puts "A_B" first, since "_" falls below the lower-case letters. The search then walks the wrong way and misses a file that is really there. Searching in byte order would break the case-insensitive lookups the tables expect, and a linear scan throws away the binary search. So I keep two orders: the entries in byte order, plus a separate m_LookupOrder index of entry positions, sorted by whole absolute path case-insensitively with an exact compare as tie-break. The tie-break makes the order total, so two names differing only in case are both findable. The binary search runs over that index and returns the entry position.

To load, I return 1 for an empty or missing folder and build the absolute folder path with a trailing "/" prefix. I list with QDir::Files and NoDotAndDotDot so folders never get in, and hidden entries are left out because Hidden is not requested. I keep a name if the suffix list is empty, or if it ends case-sensitively with a suffix strictly shorter than the name. That way a file named just ".WAV" does not count as a WAV. I sort with std::stable_sort on the local 8-bit bytes and fall back to the QString when the local encoding maps two names to the same bytes. Then I fill each Entry. The base name is everything before the last dot and the suffix is everything after it, and a name without a dot gets the whole name as base and an empty suffix. The result is 0 only when something was kept.

For indexOfBoosted I clean the sought path the same way I clean the folder, resolving relative paths against the current directory. The stored paths and the query then compare on equal terms. An empty path or an empty listing gives -1. The getters return an empty QString for any index outside the entries.

The header needs the m_LookupOrder member and comments on the two orders, on the files-only rule, and on indexOfBoosted matching the exact cleaned path. Nothing else should need changing for this, though callers that relied on the lookup order matching the display order deserve a look.

A test should use a folder holding "A_B.WAV" and "AAB.WAV". It should check that the listing shows "AAB" first and that both are found by path. It should also check that two names differing only in case both resolve to their own index, and that a subfolder named "X.WAV" and a hidden file are not listed. It should pin that ".wav" does not match the ".WAV" filter, that a relative query path finds the file, and that an empty result returns 1.